In the damage-tracking device, the check for a vertex's alpha channel is written out by hand, as a shift of the packed colour by 24, in several places. Two of those places ask the same question: whether all four corners of a quad are fully opaque. One is the drawing of quads, the other is the replay search for an opaque cover. The copies are verbose and easy to let drift apart, and a mismatch would quietly change which quads count as solid or as covering. I want a single shared expression of these alpha checks, with rendering behaviour left exactly as it is.

Right now the packed alpha is read as `colour >> 24` in three spots. `drawBatch` skips a primitive whose every corner has alpha 0. `drawQuads` marks a quad solid when its texture is solid and all four corners have alpha 255. `replay` walks a command's quads backwards and skips any quad that lacks alpha 255 at all four corners before testing `contains(coverOf(v), r)`. The four-corner test sits in both `drawQuads` and `replay`, once as a positive conjunction and once as a negated disjunction that feeds a `continue`. The two must stay logically identical, because `replay` decides where to start repainting and `drawQuads` decides how quads are batched.

I'll add two small helpers in the anonymous namespace next to `coverOf` and `perPrimitive`. `alphaOf` returns the top byte of a vertex's colour, and `fullAlpha` checks that four consecutive vertices all equal 255. In `replay`, I can fold the alpha test and the containment test into one condition joined by `&&`. Short-circuiting keeps the old order, with alpha checked first and `coverOf` computed only for fully opaque quads. When the condition fails the loop just moves to the next quad, as the `continue` did. The `drawBatch` loop only needs `alphaOf`, because it runs over `per` vertices and looks for 0, not 255. A four-vertex helper would not fit there.

Another option is a helper parameterised on vertex count and target alpha, which would cover `drawBatch` too. But that hides the two different intents, "invisible" and "opaque", behind flags. Keeping `fullAlpha` quad-specific is fine, because both callers index quads in steps of 4 through `firstVertex + q * 4`. The helpers take `const Vertex&` and `const Vertex*`, so no copies are added.

None of this should change behaviour. Tests should pin down the following. A quad with three opaque corners and one at 254 is not treated as solid and does not end the replay search. An all-255 quad that fully covers the rect sets `firstCommand`. A primitive with every corner at alpha 0 is still dropped from the frame.